Today, when a test speeds up time, RunLoop::runUntil shrinks its deadline by the time scale. A wait for a condition fed by real-world work (a server, a thread, a socket) then gives up too early on a faster clock. Meanwhile, callers that just want a span of time to pass have to spell it out with an always-false predicate. Waits for a condition should give up only on the wall clock. There should also be a clear way to let a span pass on the test's own clock, optionally stopping early when a condition holds.

Right now runUntil builds its QDeadlineTimer from deadlineSeconds divided by Timer::timeScale(). So on a clock running four times faster, a one-second wait for a condition expires after a quarter second of wall time. Conditions that depend on worker threads or remote servers don't speed up with the clock, so those waits fail spuriously. Other callers misuse runUntil to sleep, passing a predicate that always returns false, or polling Timer::now() against a target with an extra second of slack. I want two distinct operations. runUntil waits on the wall clock only, so the scale division goes. A new runFor(seconds, predicate) ends when Timer::now() reaches start plus seconds, so the span follows the test's pace. Both should share one loop: the wake timer, the processEvents call and the deferred-delete flush. I pull that loop into a file-local spin that takes a predicate and an "over" check.

In runFor the predicate is optional, so an empty std::function counts as false and the call returns false once the span ends. Callers that sleep, hold a touch, or wait out a line with a give-up condition move to runFor. The Timer header comment needs to say which clock each one follows. ScreenDriver gains a matching wrapper. Two tests should pin this down. First, on a 4x clock, runUntil with a one-second limit still sees a condition that only turns true after about 400 ms of real time. Second, runFor(1) on the same clock returns false, lets at least one second of Timer::now() pass, and does not fire a three-second timer. runFor(60) with an always-true predicate should also return true at once.